Two problems in the development tools. First, when a scene data file is damaged at the first load, the failure should not be presented like a crash. The user should get one message box carrying the loader's own text, with the file, line and column, and nothing about an unhandled exception or an address. The session should not be activated, and the tool should end with exit code 1. Second, in free-fly mode, pressing a button over a tool window, such as a slider, makes the camera capture the mouse and move the cursor. That press belongs to the window, so the camera should leave the mouse alone.

I want to pin down how `TDevelManager::Load` behaves when the session's `Load` throws. Today the exception probably leaves `Load` unhandled and reaches whatever reports crashes. That report wraps the loader's message in crash wording ("Unhandled exception", "at address"). The useful part, the file path with line and column, ends up buried or lost. The session may even be partly activated. The outcome I want is that the manager catches the failure and keeps the message, readable through `LoadError()`. It shows that message once through the message-box path, skips activation so the mouse is never captured, and ends the application with exit code 1.

Catching it in the manager makes more sense to me than softening the global crash handler. A damaged data file is an expected user-facing condition, not a programming fault, and the crash handler should keep its wording for real crashes. A few things need care here. The box must appear exactly once, not a second time from teardown. Destroying a manager whose session never activated must not try to deactivate it. And the application's terminated state and exit code must be set rather than a hard exit, so a test can observe them and then call `DestroyApplication()`.

For the free-fly camera, `FreeFlySession` probably captures the mouse whenever a button is held. It does so without asking whether a tool window currently wants the mouse. Capturing recentres or moves the cursor, which yanks it off a slider the user is dragging. The existing tool-input hook, `IToolInput` with `WantsMouse()`, installed through `SetToolInput`, is already the way windows claim input. So the session should check it before capturing rather than invent a separate mechanism. I also need to decide whether the check holds only at the moment of the press or for as long as the window wants the mouse. Checking on every step seems simplest and matches a window that keeps the mouse through a drag.

The tests should cover both behaviours. The load test uses a session whose `Load` parses malformed XML named "/data/Race1.xml". It checks that the mouse was not captured, that `LoadError()` names the file, and that exactly one box appeared. That box must contain "Race1.xml" and "line 3, column" and none of the crash phrases. The application must report exit code 1 and be terminated. The camera test fakes a window that wants the mouse, holds the button for two steps, and checks that the mouse is not captured and the cursor's x position is unchanged. It clears the hook before those checks so later tests are unaffected.